Progress bars printed from the Python bindings redraw in place only when Python's stdout is a terminal. In a Jupyter notebook, sys.stdout is the kernel's output stream. That stream reports isatty() as false, so the user gets only the bar's closing line and no live progress. The notebook does render a carriage return as a redraw of the line, so the bar should animate there just as it does in a terminal. Pipes and files should still get only the closing line.

Today the Python sink's second callback is pythonStdoutIsTerminal. It takes the interpreter, fetches Python's stdout, and returns true only if the stream is not None and its isatty() is truthy. The console core treats that answer as "a bar may redraw in place". The question being asked is too narrow. What matters is whether a carriage return rewrites the line, not whether the stream is a tty. An ipykernel OutStream honours carriage returns but says it is no tty.

I'll rename the Sink field and the console query from isTerminal to redrawsInPlace, with comments saying it means a terminal or a notebook kernel's stream. The Python callback then answers true for either case. To spot the kernel stream I won't import ipykernel, because that would drag the package into plain scripts and fail where it isn't installed. Instead I walk the __mro__ of the stdout object's type and compare each class's __module__ and __name__ against "ipykernel.iostream" and "OutStream". That also catches subclasses. Attributes are read with py::getattr defaulting to None and type-checked as str, so an odd class or a missing __mro__ simply yields false rather than throwing. A None stdout still yields false. The notebook check runs before isatty, so a kernel stream never needs a truthful isatty.

The recording sink in the console tests needs its callback renamed too, and any other users of isTerminal probably need a look. A test should fix the contract: with redrawsInPlace true, the bar redraws with carriage returns; with it false, only the closing line is written. On the Python side, a stdout object whose class is named OutStream in module ipykernel.iostream, or derives from one, should count as redrawing even though isatty() returns false.